When a channel cell is still being edited and the user loads a channel file, the typed value should be committed into its own row before the load runs, and the grid's current row should still follow the channel cursor. The test suite has no check for this, so a regression would go unnoticed.

The test for cancelled or refused loads and imports saves, sets up a few rows, takes a snapshot with allRows(), and then checks that a cancelled LoadChannelFile, a save, and a CSV import leave the rows unchanged. None of this covers a cell editor that is still open when a load starts. I want to pin two things down. First, the pending text ends up in the row it was typed in, normalised; "204" in row 9, column 1 should read as "204.00000". Second, afterwards the grid's currentIndex row equals channelCursor().currentRow(), so the view and the cursor don't drift apart. I put both into one comparison of pairs so that a failure shows both values together.

The best spot is just before the snapshot. The open edit then becomes part of the baseline, and the later cancellation checks still compare against it. That means answer.reset() has to move up so it runs before this first LoadChannelFile, and it need not run again afterwards. Whether the load code already commits the open editor and keeps the cursor in step still needs a look.